The lifecycle integration tests are split into two cases: one deletes an account and checks that it disappears from other people's contact lists and that its streams close; the other restarts the server and checks that data survives. Each case builds its own users, contacts and devices from scratch. I want them merged into one scenario so that a single run covers both deletion and restart. The restart should be checked against the state a deletion leaves behind, which shows that the deletion's effects and everyone else's data both hold after the server comes back.

Right now `DeletingAnAccountRemovesItFromOtherListsAndClosesItsStreams` creates four users: leaving, keeper, second and stays. keeper and second each add leaving as "Уходит" and stays as "Остаётся". leaving adds keeper, pairs a receive device, and is deleted. The test then checks that leaving's stream upgrade gets 401 and that its email can sign up again. `ARestartKeepsEverythingAndStopsCleanly` is separate. It makes a fresh "me" with one contact "Оля" marked close, pairs a receive+send device, opens a user stream and a device stream, and touches `/v1/devices` to record last contact. It then stops the server, expecting status 0, restarts it, and checks that the stream closed, the id token still works, a refresh works, the invite code is unchanged, labels and the close flag persist, the device capabilities and last_seen_at are kept, and the device stream upgrades with 101.

The two cases set up overlapping worlds. The restart case would be more useful running on the world the deletion leaves. The other test files are being consolidated the same way, with bursts and device sending folded together and identity refusals folded into the sign-up test, so this file follows that pattern.

My plan is to let second, a survivor of the deletion, play the part "me" played. I need second's contact id for stays. The loop over keeper and second already calls `addContact` for stays, so I assign its return value to a `kept` variable declared before the loop. Because second is the last owner in the list, `kept` ends up holding second's entry. The assignment in the loop looks odd, so I'll add a short comment saying what it holds. After the deletion checks, I mark `kept` close, pair a receive+send device for second, open its device stream, hit `/v1/devices`, and record second's invite code. The closed-stream check after restart uses `secondStream`, which is probably the ready stream opened for second earlier in the scenario. I need to confirm that it is still open at that point and not already closed by the deletion.

The merged test checks more than the two old ones did. After the restart, `contactLabels` for second must be exactly "Остаётся". That means leaving's "Уходит" entry stays gone across a restart, and the label alone shows that the right contact was kept. The close flag on contacts index 0 is then unambiguous because only one contact is left. The test name and a leading comment should describe both halves.

The test should pin down the following. Deletion still gives 401 on leaving's stream and frees the address. Stop still returns 0 and the surviving user's stream closes. Second's identity token is accepted after the restart and a refresh succeeds. The invite code is unchanged. The contact list is exactly the survivor with the close flag set. The device keeps both capabilities and a last_seen_at, and the device stream upgrades with 101. No other file needs to change for this test; it only uses helpers it already calls.